The font dialog only returns a font, but the new web page test window needs the user to pick a font and its colour in one step, the way the classic Windows font dialog does. Today the platform's font prompt cannot carry a colour in or out. Both the real dialog and the fake used in tests should accept and return a font together with its colour. Cancel should still yield nothing.

Right now FontDialog::GetFont takes a QFont and returns an optional QFont. The Qt implementation just calls QFontDialog::getFont. The fake records each initial QFont and hands back queued optional QFonts, or nullopt once the queue is empty. The web page test window needs text colour chosen together with the face. A second call to the colour dialog would make two prompts where users expect one. So I'm changing the interface to a FontChoice, a font plus a colour, both as the initial value and as the result. Qt's dialog has no colour part, so the real implementation embeds a QFontDialog with no buttons above a colour button, with one OK/Cancel pair. An invalid initial colour falls back to black. A family the system lacks starts the dialog on the family QFontInfo says is really drawn.

The fake's answers and initials move to FontChoice too, and every caller of GetFont probably needs a look. In this test the queued answer becomes Verdana with red. The first call must return both the family and the colour. The second call, with the queue empty, must return nullopt. Passing an empty brace initial works because FontChoice is aggregate-constructible.